The writer and the completion of an unfinished file disagree on how big a VLSD group's data is. The writer counts only the value bytes of each VLSD record. The completion counts each record's length field as well. The same file therefore gets a different size depending on which path recorded it.

The writer also counts a sample whose record could not be fully written. It logs the error but still increments the sample count, so readers then take the following bytes as the missing part of that record.

Writer and completion should report the same VLSD size. A record that is cut short should be logged and left out of both the sample count and the VLSD size.

Right now `WriteSample` on a `Cg4Block` notices a short write and logs "Failed to write a sample data. Written : 0(3)" at error severity. It then bumps `NofSamples` anyway. The VLSD paths, `WriteVlsdSample` and `AppendVlsdSample`, add only the value's length to `VlsdDataSize`. The current test writes two values and expects 8 for that size. The completion path in the data group counts differently: it counts 4 + L for each record, length field included. A comment in the finalize tests even states that the two counts differ. That mismatch means a file the writer finished and the same file completed after a crash carry different cg_data_bytes for the VLSD group.

I'll bring the writer in line with the completion rather than the other way round. The completion walks the records as they lie in the file, and there the length field is part of every record's payload. Counting 4 + L per value is what a walk over the bytes naturally sees. For the existing two-value test the expected size becomes 16. The comment in `LaterWritesChangeOnlyTheCounts` about the spill into the invalidation-bytes field then needs its hex value updated from 0x1'0000'012C to 0x1'0000'05DC. That comment is only documentation, but it should match the new numbers.

The second part is not counting a cut-short record. If the record id, the length or the value falls short, neither `NofSamples` nor `VlsdDataSize` should move. A reader trusting that count would otherwise read past the partial record and misinterpret whatever follows. The log line stays, and its "Written : x(y)" figures should describe the value bytes. In the VLSD case where the id and length fit but only 2 of 3 value bytes do, the expected line is "Written : 2(3)".

Testing this needs a stream that accepts a set number of bytes and then stops. The old test used a streambuf whose `xsputn` always returned 0. I'll give it a room budget that `xsputn` consumes. I'll also override `overflow`, because single-byte puts such as the record id may go through it rather than `xsputn` when there is no put area. Without that override the budget would be bypassed or the put would fail for the wrong reason.

The test then pins two cases. A fixed record into a stream with no room should be logged once, at error severity, with the sample count staying 0. A VLSD record into a stream with room for the id, the length and 2 value bytes (1 + 4 + 2) should leave both count and size at 0 and log the "2(3)" line once. The test name changes to say the sample is not counted.

Related behaviour elsewhere probably needs a look alongside this. Finalization should now tolerate a VLSD length or a multi-byte record id cut by the end of the file without throwing, counting only the complete records before it. The reader should fail a data read whose records run out before the group's counted samples, with a log line, while keeping what it read. Those belong with this change because the counts the writer now produces are what the reader will check against.